When a file isn't a video, the converter reports it with the vague "Can not be recognize the video format!". Users cannot tell that FFmpeg opened the file but found no video, and cannot force a format such as tty for text art. I want a clear "not a video" message and an `--input-format` option on probe and convert that says which FFmpeg format to read.

Right now `Conversion::Open` builds a `TFFDecoder` and checks `LastFailure()` when `OpenFile` fails. It turns Stopped and PictureTooLarge into their own `OpenError` values, and every other failure becomes NotRecognised. So a file the decoder refuses because it holds no video gets the same message as a truly unknown format. The decoder seems to gain a NotAVideo failure and a way to set the input format. I add a matching `OpenError::NotAVideo` with its text in `OpenErrorText` and map the failure to it in the switch. Open also needs to pass the stored `inputFormat_` to the decoder before it opens the file, so a forced format takes effect. I still need to check that `SetInputFormat` on Conversion and the `inputFormat_` member are declared in the header.

On the CLI side, probe and convert both need `--input-format`. An unknown name should fail early as a usage error, not during the open. The NotAVideo message should point users to that option. An empty format has to keep today's automatic detection. Tests should cover parsing the option for both subcommands, and that an empty value is the default.